Several GL render tests each copy the same six curve and band texture fields from a test shape into the draw data by hand. That duplication is noisy and error-prone: if a field is added or renamed, one test can easily drift out of sync. I want one shared way to do it.

Right now the glyph run test in this file fills `data` field by field from `shape`: curveWidth, curveHeight, curveHalves, bandWidth, bandHeight and bandTexels. The fill tests repeat the same six assignments in `RenderGL` and in `ZeroNormalsKeepVerticesInPlace`. The values are always a straight copy, so the code is pure boilerplate. It is also a place where one call site could quietly miss a field.

I'm putting a free helper in the shared GL test support, next to `DrawVorl`, that takes a `VorlDrawData` pointer and a const `VorlTestShape`. A member function on `VorlDrawData` would tie that struct to the shape type. Keeping it a free function leaves the struct plain. The support header now has to include the shape header. Every call site switches to the helper, and the vertex, triangle and matrix setup stays local, because it differs per test. Behaviour should not change. The existing reference-comparison tests already cover this, so no new test is needed.